The default scene processor draws submeshes in whatever order they are collected. Transparent geometry can end up drawn before the opaque geometry behind it, and material changes happen more often than they need to. Submeshes should be drawn opaque first, then transparent, and grouped by material.

Today DefaultProcessor collects submeshes through CollectNode and draws each one with DrawSubMesh. It tracks lastMaterial, lastVisibility and lastFvf, probably so it can skip redundant state changes. That skipping only pays off when consecutive submeshes share a material, and nothing currently orders them that way. Nothing keeps transparent submeshes after opaque ones either, so blending against geometry that is not drawn yet gives wrong results. I plan a sort pass before drawing. Each submesh gets a 64-bit key with the opaque/transparent bit in the high part and the material id as an unsigned value below it. I sort pairs of key and pointer instead of comparing through the pointers. The vector is kept as a member, sortKeys_, so its capacity is reused each frame rather than reallocated.

The sort does not need to be stable. Submeshes with equal keys share state, so their relative order does not matter. Transparent ones are not depth-sorted here, and that stays a known limit. Draw has to call the sort after collection and walk the sorted list. Changing the submesh list to match probably still needs a look in the .cpp. A test should check that every opaque submesh precedes every transparent one. It should also check that material ids are compared as unsigned values, so an id with the high bit set sorts after small ids.